An I/O error today is only an int code. The code carries three different meanings: 0 stands for "not valid UTF-8", −1 stands for "too large", and any other value is an errno. Callers can't tell what a failure was without knowing these magic numbers, and two errors can't be compared cleanly. I'd like each I/O error to say plainly which kind of failure it is: an OS error with its errno, invalid UTF-8, or an oversized pipe read. The displayed messages should stay exactly as they are.

Right now `IoError::display()` checks `code == 0` to produce the UTF-8 message and `code == kTooLargeCode` (−1) to produce the size-limit message. Everything else falls through to `contracts::os_error_text(code)`. The factories `not_utf8()` and `too_large()` exist only to plant those sentinel values. This means the meaning of a failure hides inside an int that otherwise holds an errno, so a caller has to know about the sentinels to branch on the kind of failure. I'm making the kind explicit with an enum of Os, NotUtf8 and TooLarge. `code` then holds the errno only for Os and is 0 otherwise. I'm also giving the struct a defaulted `operator==`, so tests and callers can compare errors directly.

I could have kept `code` and just added named constants, but that still overloads the errno field. A switch over the enum is clearer. The compiler can then warn if a new kind goes unhandled, and the Os case breaks out to the errno text. The message strings and the `kUnsizedReadLimit` wording stay identical. The factories keep their names, so call sites that build errors through them shouldn't change. Any code that reads `code` directly, or uses `kTooLargeCode`, still needs a look, because that constant goes away.

While I'm in here I'm marking the expected-returning helpers `read_to_end` and `read_pass` `[[nodiscard]]`, and reflowing a couple of long signatures. Tests should check three things. First, each factory yields the right kind and code. Second, `display()` still returns the three existing messages. Third, equality distinguishes two errors that differ only in kind or only in errno.